Today the operator can only drag the measurement chart sideways, and its axes are fixed by the program. They want to zoom with the mouse wheel and pan both axes. They also want buttons on the chart to show the whole curves at once and to go back to the configured axes, so a peak can be inspected without losing the setup.

Presenter::onClicked currently hands every click to the core through KorvatApp. The two new chart buttons, btnChartFit and btnChartAxes, are placed on the chart in TForm1. They concern only the chart's own view, so I answer them at the top of onClicked. btnChartFit calls form_.chart()->fitToCurves() and btnChartAxes calls returnToConfiguredView(), and both return before the app reference is taken or the toggle-state handling runs. That keeps the core from seeing controls it knows nothing about. It needs the MeasurementChart header, since the presenter now calls chart methods directly and not through the form's generic control handling.

The chart side changes too. Wheel zoom and dragging now work on both axes. The configured value range must only be updated by window configuration, not by operator input or by the chart's own fits. A test should drive both buttons through the real form and presenter. After wheeling and dragging, btnChartAxes must restore exactly 0..300 and -500..10000. btnChartFit must cover the visible curves, and the core must see nothing of either click.